Printed pages don't match the preview or the exported files. The printer is asked for paper sizes that can differ from the layout's own table, for example B5 and Executive. PDF output also gets Qt's default margins, so the page shrinks and shifts on the sheet. Every standard paper should reach the printer at the size the layout and preview use. A PDF should use the whole sheet, while a real printer keeps to its printable area.

Today `QPrinterDevice::setUp` keeps its own switch from paper codes (1, 5, 7, 9, 11, 13) to Qt's named `QPageSize` constants, and falls back to an exact inch size for anything else. That is a second paper table, separate from the one `PaperSpec` uses for layout and preview. Qt's named B5 and Executive don't necessarily match the sizes the layout assumes (182 x 257 mm, 7.25 x 10.5 in), so the printed sheet can drift from the preview. The fix is to ask `PaperSpec::pageSize` for the page size. It builds the size from the shared paper table in inches or millimetres, with fuzzy matching so Qt still attaches its name, and it keeps the exact custom size for other codes. Then the device and the layout cannot disagree.

The second problem is margins. `setUp` never touches full-page mode, so a PDF output gets Qt's default 10-point margins. That shrinks and moves the page compared with the preview and the `render` output. I set full-page mode only when the output format is PDF, because a real printer can't print to the paper's edge and should keep the area it reports. `printableSize` reads `pageRect` in device pixels, so it then covers the whole sheet for PDFs. Tests should check that every table paper comes out of `pageSize` within half a point of its table size, and that a custom code gives exactly the inches passed in.